The main window and the short-message/phone side do not yet work as one application. Messages held back in the last session should come back at start and be stored again at close. The phone should connect at start when auto-connect is set, and also from the Device menu, with its state shown in the status bar and the connect result reported in the phone's notice. F4 should receive only when an account is active, and new messages should reach the window's modules. The program must refuse to close while messages are being sent or received.

Today the application object holds the named mutex, the start files and the version checker, but nothing for short messages or the phone. So there is nothing the main frame can ask about the connection state. There is nowhere to load held messages at start or save them at close. The close check cannot know whether a send run is going on. I want a single CCommDevice owned by CSmsApp, together with the CMainWndCommHost that connects it to the main window, and accessors for both so the frame and the tests reach the same instance.

Member order matters. The device's phone thread calls through the host, so the host has to be destroyed after the device. Members are destroyed in reverse order of declaration, which means m_commHost is declared before m_commDevice. I will put a comment on it so nobody reorders the two. I prefer plain members to heap-allocated ones that the frame would create. Plain members give the device the same lifetime as the application, which is what the close path needs, and they keep a second manager from appearing somewhere else.

Start-up has several jobs. It loads held incoming messages into the holding box, and it opens the phone when the profile's COMM_PORT_PROFILE_SECTION has AutoConnect set. It also sets the frame's device indicator to FRAME_CONNECTED. ID_DEVICE_CONNECT and ID_DEVICE_DISCONNECT each enable only in the state where they make sense. A connect from the menu should put "开启成功" as an info notice in the phone prompt window. ID_RECEIVE_SMS enables only when the host has an active sender. CanCloseApplication must refuse while a send run is active, with the reason "正在收发短信，请稍后再尝试关闭！". Shutdown has to write the holding box back to the store before the device is torn down. The frame changes for the indicator, the prompt window and the new-message count probably live in other files, and I still need to check that those accessors exist under the names the test uses.

Some edge cases need care. A fake modem started a moment earlier on a loaded machine can answer late, so the test scales the agent's timeouts before InitInstance rather than relying on the defaults. Disconnecting and then reconnecting must bring the indicator back in line each time, not only at start. The refused close must leave everything intact, so a later Exit succeeds once EndSend has run and the active sender has been cleared. I clear the active sender before the final exit because it points at a local account in the test.

The test goes in the main-frame test file and covers the whole path in one run. It seeds one held message through a separate CCommDevice and SaveIncomingSms. It points COM2 at a FakeModem link with AutoConnect on, then starts the app and checks the holding box, the open phone, the indicator frame and the enablement of the connect and disconnect commands. Next it runs disconnect, connect (checking the prompt title and kind) and disconnect again. After that it checks that F4 is disabled until an account is active, and that DeliverIncomingSms increments the frame's new-message count once file saving is allowed.

The last part begins a send and expects Exit to fail with the exact message in the recorded boxes. It then ends the send, expects Exit to succeed, and confirms that a fresh CCommDevice loads exactly one held message. That last check shows the message went to the store at close instead of being lost.